The DC layer lets callers set the arc direction with SetArcDirection, but gives no way to read it back. Code that draws arcs, such as the metafile playback of arc records, needs the current direction so that arcs sweep the way the caller asked.

Several pieces of DC state here come as a pair: an Exchange-based setter and a Read-based getter. Examples are SetStretchBltMode/GetStretchBltMode and SetPolyFillMode/GetPolyFillMode. DCState::arcDirection has only the setter, so the value is stored but nothing can get at it. Playing back an arc record needs it. The new arc-point routine calls GetArcDirection(dc) to decide whether to sweep clockwise, meaning a negative sweep, or counter-clockwise, meaning a positive one.

I'll add GetArcDirection beside the setter as a one-line Read with 0 as the fallback, the same default SetArcDirection returns for an unknown DC. I also need to declare it in the header next to SetArcDirection. I'm not caching the direction in the player, because the DC is the single source of truth. A test should confirm two things: the getter returns what SetArcDirection last stored, and it returns 0 for an invalid DC.